The event log tab should ask the operator to open the port before it sends anything. Today the session asks, through a hook that the main window installs. That leaves a UI prompt inside the session layer and in more than one place. The wanted behaviour: reading the pointer, reading pages, clearing the log, reading the last pages and reading new events each check the port first. If the port stays closed, nothing is sent. The question itself should be asked in a single place in the UI.

At present the tab's buttons call the session's senders directly (`readPointer`, `readPages`, `clearEventLog`). `CmdReadNewEvents_Click` is the exception: it asks `m_unit.Ensure_Port_Open()` itself. The "open the port?" prompt probably reaches the operator through the check that the main window registers with `setPortCheck`, which wraps `askToOpenThePort`. That registration is going away. The main window now hands each tab a `TabContext` that carries a callback to its own `Ensure_Port_Open`. So the tabs have to ask through the context, or closed-port clicks will simply fail without asking.

For each single-request button I wrap the sender in the tab's `Ensure_Port_Open()`. `CmdReadNewEvents_Click` switches from the session's method to the tab's. `CmdReadLastEventLogPages_Click` is a multi-request download. I ask once at its start and return early if the answer is no, before the note and end text are cleared and before `events().start` runs. Any later request that meets a closed port fails and reports its reason instead of prompting again in the middle of the download.

The same reshaping moves `pointerReceived` from `ReceivePath` onto `UnitSession` itself. The pointer-caption connection therefore goes to `m_unit`, and the `receive_path.h` include is no longer needed here. The command-line event download and the main window's `eventLine` hookup follow the same move. The page-range validation in `CmdReadEventLogPage_Click` stays ahead of the port check, so bad input is still reported without asking about the port.

Tests should pin down three things. With the port closed and the prompt declined, each button sends nothing. For the last-pages read, a declined prompt leaves the earlier note untouched. With the prompt accepted, the request goes out as before.